The machine settings file is written and read in Windows-1250, so any value outside that code page is lost. A program directory such as "Kvasník Año Ø" cannot be stored, and the loader then cannot find the program. The program's own settings should hold any Unicode text, as the registry they replace did. Existing Windows-1250 settings files must still load. Because the file holds password hashes, only its owner should be able to read it. Other Windows-style files keep their current encoding.

Today `IniFile` always decodes with `codepage::decode` in `readLines` and encodes each line with `codepage::encode` in `writeLines`, writing CR LF through a `QSaveFile`. Encoding to Windows-1250 is lossy, so a path like "Año Ø" comes back wrong. The same class also serves system files that other Windows programs read, and those need to stay in Windows-1250. So I will not switch the whole class to UTF-8. Instead I give the constructor a `Kind`, defaulting to `SystemFile`, so existing callers keep their behaviour. Only the machine settings pass `MachineSettings`.

For that kind, reading tries a `QStringDecoder` for UTF-8. If `hasError()` reports invalid bytes, it decodes the whole file again with the code page, so an older file still loads and is rewritten as UTF-8 on the next save. An old file that is pure ASCII decodes the same either way. Writing uses `toUtf8()`. I set owner read and write on the `QSaveFile` before writing and apply it again to the path after `commit()`, and that result goes into the return value. That way a file whose permissions could not be set counts as a failed write.

Some other code has to follow. The settings module builds `IniFile(filePath())` directly in `setValue`, so it must go through the shared `file()` helper, or writes would silently fall back to the code page. Password hashing also has to move to UTF-8 bytes while still verifying older hashes taken of the Windows-1250 bytes. A test should move the program directory to a name beyond Windows-1250, store it with `setValue`, and expect the loader to find everything and report no messages.